The ordering code for file listings reaches into the tree's internals. It rewrites sibling links by hand and picks which head pointer to update itself: the parent's first_child, or the tree's root for the top level. It also compares the sort key against bare numbers 0 to 3 and treats an order setting of 0 as "do nothing".

The tree should keep control of its own list links. The ordering code should state the sort keys and the unsorted setting by name. The sorting and reversing behaviour must stay exactly as it is today, including for deep trees.

Right now sort_siblings and reverse_siblings each collect a sibling list into a vector and reorder it. They then call two local helpers. list_head works out which pointer owns the list: the parent's first_child, or the tree's root when the list is top level. relink rewrites prev_sibling and next_sibling in the new order and stores the front node into that head. This means the ordering code knows the tree's layout and writes tree->root directly. It also cannot keep up with any other state the tree might hold about a list.

The tree is moving to an accessor, root(), and count() is now read as a call as well. So a raw pointer into root cannot be taken from out here any more. Instead of working around that, I hand the whole relink to the tree. It gets one call, reorder_children(parent, nodes), where a null parent means the top level. The tree then decides which head to update and keeps its own bookkeeping consistent. That removes both list_head and relink from this file. for_each_sibling_list switches to tree->root() as well. That accessor, and reorder_children, still need to exist on kvfile_tree with exactly these semantics. Other users of tree.root and tree.count, in the archive reader, the build code, the fuzz helpers and the tests, need the same mechanical switch.

I also want the magic numbers gone. The header gains kUnsorted for order_files 0 and a file_sort_key enum with name, extension, size and time as 0 to 3. compare_file_nodes switches on those names. The default arm still returns 0, so unknown keys only put folders before files. order_tree keeps storing order - 1 as the sort key. I point at the enum there rather than convert the value, because sort_key is a kvval, and changing its type would spread further than this work needs.

Edge cases stay as they are. A list with a single node is skipped before it is collected, so reorder_children always gets a non-empty vector. That matters, because the old relink dereferenced nodes.front() and the last node, and the tree-side version probably assumes the same. for_each_sibling_list still returns early on an empty tree. Its walk stays iterative through next_preorder, so deep trees do not recurse. Reversal still runs after sorting when sort_order is non-zero.

The existing ordering tests should pass with only the accessor rename. These include each folder being ordered on its own, stability compared against an insertion-sort reference, and a deep tree where the first child's next_sibling->prev_sibling points back at it. A check I would like pinned down is that after ordering, both the root and a parent's first_child point to the new front node, and its prev_sibling is null. The fuzz link checker covering the top-level count helps catch any mismatch between count() and the relinked list.